Today each link is made on its own. Every call sets up a fresh Shell object, opens the link's folder, has the Shell fill a temporary file, and renames that file over the link's name right away. When a run makes or edits many links, this repeats the Shell setup for each one, and each link lands separately. There is also no way to get the bytes of a Shell-made link without leaving a file at the link's name. I want links made as a group: staged, then put in place together, with every failure reported. I also want a way to get just a link's bytes. A single link must behave as before.

Right now `CreateShellLink` does everything in one pass. It strips quotes, validates the name, creates a Shell with `platform::CreateShell()`, and resolves the link folder through it. It opens the folder with `OpenFolderA` into a local `Writing` object and finds the on-disk name with `OnDiskName`. It refuses a name that is the target or a folder. After that, `Writing::Defer` holds off interrupts. `CreateEmptyFile` makes `.mklnk-<pid>.lnk`, skipping up to nine leftovers, and the Shell saves into that file. The file is then hidden, the name is checked again against the target, the file is shown again, and it is moved over the name with `ReplaceFileA`. `Writing` removes the temporary file on any failure and closes the folder.

For a batch that means one Shell per link, one folder opening per link, and one rename per link, each on its own. The platform layer is gaining calls to flush a file, a whole file system, or a folder. Without a group there is nothing to share a flush across, so a run of many links pays the full cost of each one.

A replace group (replace.h) already stages files beside their names and commits them together, and that is where the per-call pieces belong. Moving them there is better than growing `Writing` further. Keeping the temporary file, the interrupt deferral, the final target re-check and the rename in one place lets a commit flush and rename many files at once. `ReplaceTarget` carries the folder handle, the name, the path, whether something stood there and `targetId`, so the re-check probably moves into the commit. The `LinkBatch` holds the group and reuses one Shell (`batch.shell`) across calls. `CreateShellLink` gains an overload taking a batch. The old signature becomes a batch of one: it calls the new overload, then `batch.group.Commit()`, and reports through `LinkBatch::Report`. `Report` prints each outcome that is not done and returns false if any failed. Callers of the old form keep their behaviour, apart from the error text now coming from the outcome.

There are edge cases inside a batch. If the group is `Full()`, I commit before asking for the folder. If the name being looked at is already `Pending` for another link of the group in the same held folder, I commit first. That way `OnDiskName` and the existence and target checks see the earlier link actually in place, rather than a name still waiting. On a `ShellFailure` or `bad_alloc`, only what this call staged is dropped (`group.Drop`), and the other staged links survive. `batch.last` records the last filled entry.

For bytes only, `batch.bytesOnly` points at a string. After the Shell saves, I read the temporary file with `ReadFileAt`, capped at 1 << 20 bytes since the Shell writes a few hundred. Then I drop the staged file and return without ever filling or committing it. A read failure reports the reason from `GetLastError`. `MakeLinkBytes` wraps this in its own batch. This is probably what edited links use to get new bytes before staging them with the old file's attributes.

Other things need a look. The `ReplaceGroup` members (`Folder`, `Pending`, `Full`, `StageEmpty`, `TemporaryName`, `Filled`, `Drop`, `Commit`, `TakeOutcomes`) must exist with these meanings. The platform additions I rely on are `ReadFileAt`, the flush calls and the bytes overload of `CreateNewFileA`. Batch callers must commit and call `Report` themselves. Tests should cover several things. A single link still lands and replaces an existing file, and still refuses the target and folders. Two links to the same name in one batch end with the second in place. A failing link in a batch leaves no temporary file and does not stop the others. A full group commits early. `MakeLinkBytes` returns the bytes and leaves nothing in the folder.